The test window that runs the program against the simulated instruments always builds the simulated HP-IB with noise seed 1. Tests cannot run the same journal or scan under a different noise realization, for example to compare results against the Python `simulate_scan` binding, which already takes a `seed`. The window should let callers choose the seed while keeping 1 as the default.

JournalWindow's constructor takes a journal directory, an optional sample (nullptr means "lineas" from seed 1) and a load flag. It builds `hpib` from `SimulatedHpib::Options{.seed = 1, .sample = sample}`, so every test using it gets the same detector noise. Meanwhile the scan binding's ScanRequest carries a `std::uint32_t seed`, and the simulated scans there can vary it. A test that wants to match a window run against a scan with a chosen seed, or show that different seeds give different noise, has no way to do so.

I'll add a trailing `std::uint32_t seed = 1` parameter after `load` and pass it into the hpib options. That keeps every existing call compiling with unchanged behaviour. It also means a caller has to spell out `load` to reach the seed, which I accept over reordering the parameters. The card options don't take a seed here, so only the HP-IB noise changes. I need `<cstdint>` for the type, and I'll update the comment. A test should check that seed 1 reproduces today's readings and that a different seed changes them.